When a window's WS_EX_LAYERED extended style is turned off through SetWindowLongPtrW, the window keeps its old layering state: per-pixel mode, alpha, flags, and the fact that its frame came from UpdateLayeredWindow. After that it does not repaint normally. Clearing the style should return the window to plain, opaque, WM_PAINT-driven drawing.

Today SetWindowLongPtrW with GWL_EXSTYLE only notices a flip of WS_EX_LAYERED so it can tell the host, and only for top-level windows. The layer fields on Window (LayerPerPixel, LayerAlpha, LayerFlags) survive the flip. So does the new LayerUpdated marker, which says the frame is supplied by UpdateLayeredWindow. That matters now because InvalidateWindow skips a window whose top-level has LayerUpdated set. A window that has dropped the style would then never get repainted, and the host would probably still treat it as translucent or per-pixel.

When the style bit goes from set to clear, I reset those fields to defaults: not per-pixel, not updated, alpha 255, no flags. I leave LayerKey alone. I do this before the host notification so WindowChanged sees the cleaned state. I also do the reset for child windows, even though only top-levels get notified. A test should show that clearing the style after UpdateLayeredWindow makes invalidation and WM_PAINT work again, and that the host shows the window opaque.